A song whose title or other text field contains a NUL saves without complaint, but the saved document is then refused when it is opened again. Whatever a song holds should save as something that reopens, with each field exactly as it was stored, so work is not lost.

Today, writing a field only replaces the 0x0B separator with a blank and then trims. A NUL passes straight into the document. Reading stops at the first NUL and refuses the document, so the writer can produce a file the reader rejects. I am making the writer drop NULs first, through the same test the reader uses (WithoutRefusedCharacters), so the two sides cannot drift apart. After that the separator becomes a blank and the field is trimmed. The order matters. If trimming ran first, a NUL next to a blank would keep that blank. I am also updating the header comment so it states the order and the promise that whatever is written reads back. The text field and text area should stop NULs from getting in at all, but the writer still has to hold the promise on its own.

The tests should reopen a song the way the window does, decoding it as a song document and then parsing it, rather than parsing the raw bytes. They should check that every field matches a shared StoredField helper. Cases to cover: a NUL in the middle, a NUL before a blank, a field of only NULs, a separator, lone surrogates becoming "?", a pair rejoined once its NUL is dropped, a leading U+FEFF kept, line ends trimmed only at the two ends, and other controls kept. The random round-trip test should also draw arbitrary code units.